The SNMPv3 choice fields (security level, authentication mode, privacy mode) are parsed into indices by their own private string matching in the parameter generator. This can drift from how the workspace interprets the same settings. The generator should map these texts exactly the way the workspace does, so both always agree.

Right now snmpChoiceIndex trims and upper-cases the text itself. It then compares the result against fixed literals. "AUTH NOPRIV" maps to 1 and "AUTH PRIV" to 2 for the security level, "SHA" maps to 1 for the authority mode, and "AES" maps to 1 for privacy. Anything else falls back to 0. That duplicates knowledge the workspace side probably holds too. Any alias, spacing variant or new option added there would silently become 0 here. I'd rather delegate to shared helpers in workspace/Validators.h, one each for level, auth and priv, than keep the local table and try to keep the two in sync by hand.

The key dispatch stays as it is: security level, then authority mode, then the default branch for privacy. Only the text-to-index mapping moves. I need to make sure the shared helpers keep the same normalisation, trimming and case-insensitivity, and the same default of 0 for unknown text. Otherwise existing files may read differently. A test should check each known value, mixed case with surrounding spaces, and unknown or empty text returning 0 for all three keys.